The image description, diff and calibration functions take the radio generation as a plain int. That lets any integer through, including values that match no real generation. Callers have to remember which numbers are valid. The generation should be a distinct, checked kind of value throughout these interfaces, so that invalid generations cannot be passed by mistake.

Today DescribeImage, DiffImages and DescribeCalibration each take an int generation. The Describer class stores that int and prints it with std::to_string for the "generation" field. The int also reaches GetCalibration, so nothing stops a caller from passing 0 or 7. The tests show the pattern: calls like DiffImages(a, 2, a, 2, …) and DiffImages(a, 1, a, 2, …), where the meaning of the bare numbers is implicit. I want the header to take a Generation type from core/data/generation.h instead. Describer should hold a Generation, and the displayed number should come from GenerationNumber so the printed text stays a digit.

This ripples outward. The app state's generation, SetImage, RunDiff's local copy, MainWindow::ShowComparison, TestFrequencyTable, the test helper RadioWith, and the calibration getters and setters all need to speak Generation. Otherwise they need explicit conversions at the boundaries, which probably means looking wherever files are loaded and generations are parsed. The tests should use Generation::One and Generation::Two and keep their expected output. That pins down two things: the generation field still prints as before, and calibration items still pair by meaning across generations.